The world clock window is only a bare list today. It has no menus, no Hot List view, no periodic refresh of the local times, and no link to the alarm. Users need the full window back. That means File, Edit, View, Alarm and Help menus, plus a switch between the All Cities List, where check boxes pick favourites, and the Hot List. Times should update on a timer, and Hot List choices should be saved to the flags file. The alarm windows also need to react when the list is activated or a location is clicked.

Right now the form builds one QListWidget, CityCheckBox, and sets it as the central widget. Its only entry points are FormCreate and RebuildLists. Nothing refreshes the local times after construction. There is no second list for the Hot List, no menu bar, and nothing connects the form to the alarm. The form works as a static snapshot, not a world clock.

What's missing is the window's real structure and behaviour. I'll declare every control under the name the user knows it by: CityCheckBox and CityHotList, the two labels, SpeedButton1, Timer1, the File1/CEdit/View1/Alarm1/Help1 menus and their actions. I'll also declare each handler as a public method, including FormActivate, Timer1Timer, AllCityClick, HotListClick, Save1Click, ExitProgram1Click, OnTop1Click, CityCheckBoxClick and CityHotListClick. Keeping them public lets a test call them exactly as an event would, with no need to synthesize Qt events. The implementation wraps each menu trigger that calls a form handler in RunReported, as FormCreate already is, so exceptions go to the dialogs.

The alarm windows are created separately, and they exist later than this form. I could hand them in through the constructor, but that order doesn't allow it. So I'll define a small abstract interface, CityListHooks, that the form calls at defined moments: list activated, after each timer refresh, on a location click, on Alarm > Settings and Cancel, plus a query for whether an alarm is set. The interface is set once through setHooks, and hooks_ starts null, so every call site has to handle a null hooks pointer during startup. An interface is better than signals here because alarmIsSet returns a value and the call order relative to the refresh matters.

I need to think about state. Check states should only be written back once the city database has actually loaded, which is what loaded_ tracks. Otherwise a failed load would write an empty flags file over good data. While a rebuild is running, the list's item changes must not count as user clicks, and rebuilding_ suppresses them. checksChanged_ records unsaved edits. Each list keeps its top row and selected row across a rebuild, so the view doesn't jump every timer tick. selectedTableIndex_ reports -1 when a Hot List click finds no row, and callers have to handle that. listView_ is 0 for all cities and 1 for the Hot List. I'm also overriding event(), probably to catch window activation for FormActivate. The destructor is declared out of line because of the forward-declared types.

Other places have to change too. The source file gets menu and panel builders, a row delegate in place of the old local_time include, and shell commands for the View entries. Whoever builds the alarm windows has to implement CityListHooks and call setHooks. The world view reads the same table, so the form refreshes the computed fields but doesn't own the table.

Tests should check a few things. A rebuild keeps the scroll position and selection in both lists. Rebuild-driven item changes don't set checksChanged_. saveCheckStates writes the flags only when loaded_ is true. A Hot List click on an empty list gives -1. Switching views updates listView(). Timer1Timer calls checkAlarm when hooks are set and doesn't crash when they aren't.